The physics-sequence tests need updating now that work elsewhere in the bindings is meant to mend two shrunk sequences. One used to die with a null member access in the post-step callback clean-up. The other leaked memory after a sleeping body woke and its space broke. Both rows still carry their expected failures, and by the table's own rule they must drop them once they pass. The failure kinds in reports are often named after lambdas and standard-library wrappers rather than the project function at fault. CI should also run one more seed, and long mode should stop echoing every report to the console.

Today `reportKind` takes the first line of the trace that has both " in " and " ../", with " ../" after " in ", and skips only lines mentioning libsanitizer. The text between those two markers becomes the frame in the kind's name. With the natives dispatching through `std::apply` and lambdas, that first frame is often `operator()`, `__invoke`, `std::apply<...>` or a similar template shim. Two unrelated faults can then share one useless kind, and nothing says where the fault sits. I want the first frame that is the project's own. So I keep reading the trace and skip any name that starts with one of a small set of wrapper prefixes: "operator()", "__invoke", "__apply", "apply<", "std::", "contain<" and "invoke<". The match is a prefix test with `rfind(w, 0) == 0`, so a project name that merely contains "std::" further in is still kept.

I prefer this to stopping at the first line as before, or to taking the deepest frame, because the innermost non-wrapper frame is the one that names the fault, like `cpjsb::dropPostSteps`. Lines without both markers are skipped with `continue`, a wrapper name is skipped by leaving `frame` unset, and the loop ends as soon as `frame` is set. If every frame is a wrapper, `frame` stays empty and the title alone names the kind, as it did before for traces without a usable frame.

The two shrunk rows that still expect a failure should lose their expected text and become plain run-to-the-end rows: the null member access in `cpjsb::dropPostSteps(cpSpace*)` and the "detected memory leaks" row. The table's rule is that an expected failure must still happen, so a mended row left unchanged would itself fail. These two are probably mended by the value and step checks reworked elsewhere, but I have to run them in their child processes, sanitizers on, to be sure both now run to the end silently. I also widen `CiSeeds` from `Range(1, 16)` to `Range(1, 17)`, so seeds 1 through 16 run. That only holds if seed 16 passes under the sanitizers, which needs checking too.

In `LongMode` I drop the `printf` of each failing report. Long runs can fail many times, and the console fills with full traces. The failure is still counted in `failures`, and the report still goes to the findings file when one is set. The tests that pin this down are the two rewritten rows passing, the new seed passing, and a report for a fault reached through `std::apply` whose kind names the project function rather than the wrapper.